The legacy key builders in the kitty keyboard encoder are hard to follow for anyone who does not already know the old xterm and VT100 conventions. Several of their rules look arbitrary without a reason written down. Modified cursor keys never use SS3. F1–F4 get their own letter form. Alt becomes a leading ESC. The application keypad is ignored for modified keys. Each of these rules should carry a short explanation at the point where it is applied. That way a future maintainer doesn't "fix" the rule into a bug, and reviewers can check it against the protocol.

The legacy file builds the old byte forms that the encoder falls back on. navigationSequence sends CSI 1;m plus the letter whenever m is not 1, and otherwise picks ESC O or ESC [ according to applicationMode. functionKeySequence handles n up to 4 with letters starting at 'P'. legacyControlKey and legacyText both prepend ESC when alt is held. legacyKeypadKey uses the ESC O letter forms only when the application keypad switch is on and m equals 1. The code is correct, but none of it says why. The encoder's other files are gaining comments that explain the order of decisions, so this file should read the same way.

The reasons are short. SS3 has no room for parameters, so any modifier forces CSI. F1–F4 are the VT100 PF1–PF4 keys, and when modified they become CSI 1;q with P through S. Tab, Enter, Backspace and Escape are single C0 bytes, so the only way to express alt is the meta convention of a leading ESC. DECKPAM applies only to the unmodified keypad; a modified key falls through to its ordinary encoding. In legacyText, alt adds the prefix, then ctrl picks the control byte, and otherwise the text or the key itself is sent, shifted by the layout when shift is held.

I am only adding comments, so there is no behaviour to change and no caller to touch. Each comment has to match what the code actually does. In particular, the keypad comment must say that m other than 1 skips the application letters. Existing tests should keep passing unchanged. If they do not already, it is worth having tests that pin modified Up to CSI 1;5A even in application cursor mode, and modified F1 to the CSI 1;q P form.